Voices are only rendered side by side with another when each of them ducks. A voice with no lane filter or drive that does not duck, such as one on lane 0, always renders alone. That misses a cheaper path. Any such voice should be able to pair with a ducked partner, and the output must stay sample for sample identical.

Today voicePairs takes the voice and its VoiceContext and answers whether the voice is a ducked voice without lane filter or drive. renderDuckedPair relies on that: it treats pumpOn as shared by both voices, on the grounds that both are off lane 0 or they would not duck. A non-ducking voice, like one on lane 0, therefore never pairs, even though its filter-free loop would fit into the paired vector. I want pairing to depend only on the voice itself, meaning no lane filter and no drive, so voicePairs drops the context argument. The question of whether one of the two ducks moves into the pair renderer.

In renderDuckedPair I give each voice its own pump flag, since lane 0 neither pumps nor ducks, and its own duck flag taken from its setup's duckOn. A voice that does not duck starts its filter channels from zero. Its envelope stays 0, so its duck gain is exactly 1. A per-voice mask keeps its samples from taking the filter's result, because subtracting a zero can turn -0 into +0, and it leaves that voice's duckState untouched. The call site in BeatEngine::renderVoices passes only the voice. I still need to make sure the pairing logic never pairs two voices where neither ducks, since the comment now promises at least one does. A test should compare paired and sequential rendering bit for bit for a ducked voice paired with a lane-0 voice, including signed zeros, and check that the non-ducking voice's duckState is unchanged afterwards.